When the programming station is killed or loses power while a unit is being written, nothing in the station window tells the operator afterwards. When the next station starts on that port, the tile looks like any other waiting port, and a unit that may be half programmed can go out unnoticed. The tile for that port should warn that its unit may be incompletely programmed and ask for a check. The warning should stay until the port's next unit is found. Other ports must not show it.

Today a tile's message line shows the tile's own cause when tileShowsCause holds. Otherwise it shows the shared history line, which reports where the history database's records stand. The record store already settles abandoned runs. These are Incomplete rows on this station whose process no longer runs. That query now also returns port, unit and start time, so the station can mark the affected port's state as having an earlier run cut off. The window side then needs the cut-off to reach the tile through the port event and change what the message line says. I'm putting that choice into one helper, tileNoticeText. It prefers the warning over the history text and is used by TStationTile in place of the bare history. The tile's own cause still wins, because a current failure matters more than an old one.

The test I'm adding to the window test lives in the station window suite. It needs a real abandoned record, so I start and finish a short-lived process and take its process id as one that is certainly gone. I then open an incomplete write record for port sim:2 with that id, unit SN-HALB and command "write", in the window's history file. Next I start the station on sim:1 and sim:2, both absent. The test should pin down three things. Tile 1 reaches exactly the translated notice "Unit possibly not completely programmed – check it" within the child timeout. The message label is visible. Tile 0 does not carry the notice.

An edge case is that the flag has to clear when a new unit is found on that port. Since the port event reads mayBeUnfinished on every update with a false default, it clears as soon as the program stops sending it. The test also stops the run and waits for the runner to end, so it leaves nothing running behind.